Still images shown for a long time are slow to turn into segments. A picture held on screen for an hour is encoded frame by frame for the whole hour, even though every frame is the same, and the picture file is also re-read and converted over and over. I want long stills to be produced without encoding every second of them. The result should look and play the same, with silent stereo audio and the same transport settings, but the work should no longer grow with how long the still lasts. This matters for slideshows with long holds.

Today the still image segment command loops the frame with "-loop 1" and no input rate, so the image reader runs at its default 25 pictures a second. The filter chain then applies "fps=30" before "format=yuv420p". After that, every one of the 30 output pictures per second for the whole image_duration goes through the encoder, next to the lavfi silence. The cost grows with the length of the still, and the same picture is decoded and converted many times for nothing.

The cheap parts come first. Adding "-framerate 1" to the looped input means the picture is read once a second, and the chain's rate change repeats it up to 30. Moving the pixel format conversion ahead of "fps=30" means each picture is converted once and then repeated. The frames that come out are the same either way. I want a shared helper for this six-argument input so that every still command reads the frame the same way. The test's frame_chain string has to match the new order, and the still segment command grows from 67 to 69 arguments.

The real saving comes from not encoding the long still at all. The plan has three commands. First, a unit command encodes the frame, video only, for "-t 2" with the usual video and transport settings, which gives two groups of pictures. Second, a split command cuts that unit by stream copy with the segment muxer ("-segment_time 1", "-reset_timestamps 1"), written as NUT files. NUT keeps each group's bytes and timestamps exactly, which the repeat depends on. Third, a loop command plays one group with "-stream_loop" set to seconds minus one. It copies the video, encodes the silence beside it, and stops at "-t seconds" before the transport settings and the output. I could have kept encoding and just tuned the encoder to go faster. Copying one group makes the cost nearly flat instead.

Why two groups and not one? According to the header, only a group that can be repeated is looped, and that choice lives with repeatable_gop.h. It is probably there because the first group of an encode is not always safe to repeat. The caller that picks which group to loop still needs a look. A new frames_per_gop reads the "-g" value out of video_settings, so the group length is never hard-coded apart from the settings.

Edge cases matter. The loop's seconds must be a whole number of groups' time, so the one-second segment_time has to match what "-g" gives at 30 pictures a second. The loop count is seconds minus one, because the file plays once before it repeats. For 3600 seconds that is 3599. Audio is encoded for the full length rather than copied, so it lines up with "-t". The output path must still come last so that stream identity arguments can be put in front of it.

The test should pin down all three new command lines exactly. That covers the unit's argument order with the same input and chain as the still command, the split command's copy and segment options down to the "%03d" pattern, and the loop command's 3599 count, mappings, "-c:v copy", audio settings, "-t 3600", transport settings and the Windows-style output as passed. The new slot has to be registered next to the others.